Profile configuration on Linux can't use the trailing-separator helper. It always appends a backslash, but profile directory paths need a trailing '/' to name directories on Linux. The helper should be able to append a chosen separator, while existing callers keep getting the backslash.

Today both forms of ensure_trailing_separator do the same two steps. They strip trailing spaces. Then, if the text is non-empty and doesn't already end in '\\' or '/', they append a hard-coded '\\'. The buffer form needs length + 2 within capacity. The string form returns false on bad_alloc. The profile configuration wants a '/' instead. I'll add a separator parameter with a default of '\\' to both overloads, so every existing caller keeps its behaviour unchanged. Copying the function or post-editing the result in the profile code would duplicate the space-trimming and capacity rules.

The check for an existing separator stays as it is. A path already ending in either slash is left alone, whichever separator is asked for. The capacity check still counts one character plus the terminator. Both definitions must take the new parameter, and the profile configuration code probably needs to pass '/'. Tests should pin down four things: '/' is appended when requested, the default still yields '\\', existing trailing separators of either kind are untouched, and the buffer-too-small failure still trims the spaces.